Opening a tome that cannot be opened reports only "cannot open the tome", whatever the cause. Users cannot tell whether the path is wrong, the file is a folder or a pipe, permission is lacking, or the file system is read-only. The error should say in plain words why the open failed, so people can fix it themselves.

Today TomeFile::Open returns false in two places. One is when ::open fails. The other is when fstat fails or the target is not a regular file. Both failures are thrown away, so Version1Reader::Open can only say "cannot open the tome". I want TomeFile to remember why the last Open failed and turn that into words the reader can add to its message. Keeping errno alone is not enough. A folder opened for reading or a pipe opens fine under O_NONBLOCK and is only refused after fstat, so there is no errno for those cases. Instead I keep an int that holds either errno or one of two negative sentinels, one for a folder and one for anything else that is not regular. Negative values cannot clash with real errno values.

A successful Open resets the int to zero. The folder case shares its text with EISDIR, since opening a directory for writing can fail that way. ENOENT, EACCES/EPERM and EROFS get friendly wording, and every other code falls back to strerror, which means adding cstring. There is one edge case. When fstat itself fails, status stays zero-initialised, so it is reported as not a regular file. A test should open a missing path, a directory, a FIFO and an unreadable file, and check each resulting message.